While a cut runs, the producer can move, insert or delete tracks in Live. Today each request finds the cut's track by index and name, so it can land on the wrong track or EQ Eight. Every request of the run should reach the track and EQ Eight it started on, wherever that track has moved. If the track has been deleted, the request should be refused in plain words.

Right now a Change carries trackIndex, trackName, eqIndex and the load/device ids. Requests such as delete_device and put_back_parameters are built from index and name, then wrapped by inItsSet so that they carry the set token. An index goes stale as soon as the producer reorders or inserts tracks. The name is a weak fallback, so a move can send the put-back to the wrong place, and a deleted track surfaces as "No track is called Bass any more". The script can give the track and the EQ Eight stable identities, so the Change should keep them as trackId and eqId and send them with each request.

I'll add onItsTrack and onItsEqualiser, which layer on top of inItsSet. They always set track_name, which the refusal message needs. They add track_id and device_id only when the script supplied one, so older replies still go by index. putBackRequest should use onItsTrack for the delete_device path and onItsEqualiser for put_back_parameters. The cut's load and read stages probably need the same wrapping, and that still needs checking. A new test should move the track, delete it, insert a track above it, and delete a device before it, each just before one of the run's requests. It should check that the right chain ends up changed and that the "was deleted in Live meanwhile" refusal appears.